Ships fly with engine and glow parts that should reflect what the ship is doing, but the drawing ignores it. Movement already works out which sides' jets fire and how strong the engine glow is, yet every engine and glow part is drawn all the time. When a ship flies forward, its front jets show just as brightly as its back ones. Only the engines and glows on the lit sides should draw, with glows faded by the glow level. Models that carry no glow state, such as anything movement does not drive, must keep drawing every part as before.

Right now the movement module works out the lit sides in EngineGlow. It ORs together one bit per axis and sign through Jets and SA_GlowSideBit, stores the result in the instance's SA_INST_GLOW_SIDES word, and keeps the glow level in SA_INST_ENGINE_GLOW. It also owns SA_GlowPartSide, which finds the axis a glow or engine part's centre lies farthest out on, treating a centred part as a back engine. SA_GlowPartLit checks that side against the stored bits. That decision belongs to drawing, not movement, and the renderer's DrawTree still draws every part not marked to skip, regardless of thrust.

I will move the side logic into the 3D code as B3D_GlowSideBit and B3D_GlowPartSide and replace the yes/no check with B3D_GlowPartAlpha. That function returns a negative value for a part on an unlit side, which DrawTree then skips. It returns 0 for a part drawn normally and a positive alpha for a glow faded by the level. DrawTree applies that alpha through a small helper that saves inst->alphaOverride, sets it, draws, and restores it. I keep the part-flag test in the renderer's own names, so the movement side gets a static_assert that SA_PART_GLOW and SA_PART_ENGINE match B3D_PART_GLOW and B3D_PART_ENGINE. I also tie kGlowFull to B3D_GLOW_FULL, so the "full" both sides scale against cannot drift apart.

The awkward case is an all-zero sides word. It could mean "no jets firing" on a driven ship, or just an untouched instance of a model that movement never drives. If the renderer read zero as "nothing lit", every unrelated model would lose its engine and glow parts. So EngineGlow will always OR in a B3D_GLOW_STATE bit, and the renderer only applies the glow rules when that bit is set. Otherwise B3D_GlowPartAlpha returns 0 and the part draws unchanged. A slow turn under kThrustTurn with no speed still sets the state bit, so that ship shows no jets at all. A null part or instance, or a part that is neither glow nor engine, gets 0 and draws as before. The transparent path also has to respect the skip, so I check alpha before the draw item is allocated.

For tests, the movement cases keep their side expectations but now compare against c.sides | B3D_GLOW_STATE and use the renderer's bit function. The part-side table test leaves movement and should probably be re-homed next to the renderer. A frame-level test should build a ship with a hull, back and front engines and a glow above the back. It should set the back side lit at half the glow level and check three things: the back engine draws solid, the glow blends over the background, and the front engine is absent.